The window-state store and the shell state file each carry their own code for reading a whole file and for replacing one through a temporary file. Several other places also define their own helpers that turn an errno value into text or an error code. The copies have drifted apart. The window-state writer always uses the same ".tmp" name beside the target, so two processes saving at the same moment collide. Its reader reports only "read failed" and gives no reason. I want one shared way to read and replace these small state files, and one way to describe OS errors.

Right now `WindowStateStore::load` opens the file with `fopen`. It stays quiet when `errno` is `ENOENT` and warns on any other open failure. It reads in 4096-byte chunks with `fread`, and if `ferror` is set afterwards it logs the fixed text "read failed", which loses the real cause. `save` calls a local `write_atomically`. That function creates the parent directories, opens `file + ".tmp"` with `O_TRUNC`, loops on `write` with an `EINTR` retry, closes the file, then renames it over the target. Errors come back as strings through a local `errno_text` built on `strerror`. The shell state code has its own `read_whole`, which uses raw `read` and returns `std::error_code`. It also has its own `write_beside`, which takes a unique `mkostemp` name, `fchmod`s it to `paths::creation_mode(0666)`, writes, and renames. The process and paths code each define their own `last_error` or `errno_text` as well.

The cause is plain duplication, and the copies are not equal. The shell writer's unique temporary name is the better design: a fixed `.tmp` name lets two writers truncate and interleave into the same temporary file. So I want both stores on one reader and one atomic writer in `base/file.hpp`. I also want the errno helpers in `base/os_error.hpp`, so that `last_os_error` and `errno_text` mean the same thing everywhere. Fixing the window-state writer in place would keep two implementations that would drift apart again.

The shared reader needs to tell "the file is absent" apart from "the file could not be read", because both callers treat absence as normal. I plan to return an expected whose value is an optional: no value means absent. `load` then becomes three steps: warn with `text.error()` on failure, return quietly on an empty optional, and otherwise parse `**text`. The shell's `load_remembered` needs the same adjustment, since it currently compares against `no_such_file_or_directory`. The log lines keep their format, but the error text now comes from the shared helper. I still need to check how that error type formats through fmt. The old window-state writer created missing parent directories. I need to confirm that the shared writer does the same, or that the directory already exists before `save` runs, or the first save on a fresh profile will fail. With `FileLock`, the caller now builds the ".lock" name itself, which keeps the path logic out of the lock class.

The unrelated duplicates get folded into the same change. In the process code, `last_error` becomes `last_os_error`, `strerror` becomes `errno_text`, and the hand-written NUL splitting of the environment block moves to `split_on` from `base/text.hpp`. The fd helper and signature code drop their inline `generic_category().message()` calls, and the paths code drops its own `errno_text` helper.

Tests should pin down a few things. A missing file loads as empty with no warning. An unreadable file, such as a directory at that path, warns and leaves `entries_` empty. `save` with `dirty_` false does nothing and returns true. A successful save clears `dirty_` and leaves no temporary file behind. Two saves in a row both succeed. A failed rename leaves the original file intact and removes the temporary one. Splitting an environment block that ends without a trailing NUL should still find the last entry.